The engine's file-safety helpers (change guarding, file replacement, target-path handling, leftovers, private folders, POSIX file access) sit loose among the other engine sources. They should be grouped into their own area, so the engine layout is easier to navigate and the boundaries are clearer.

Right now this service file pulls in ChangeGuard.h, FileReplacement.h and TargetPath.h by bare name, next to engine headers like ChangeComparison.h and WriteArguments.h. Other sources do the same, and some already use full MetaloomFeature/Engine/... paths for TargetPath, FileReplacement, PrivateFolder and PosixFile. So nothing marks these file-safety pieces as a separate concern. I want them under MetaloomFeature/Engine/FileSafety, and every include site spelled as a full project path, the way the Process headers already are. I'm not adding a forwarding header at the old location, because that would hide stale includes. A clean break makes the compiler find them.

Beyond this file, the includes for TargetPath, Leftovers, FileReplacement, PrivateFolder and PosixFile change in EmbeddedPreview, ImportPlanning, the Process sources and the others that use them. The headers themselves move into the new folder, and probably the build lists need updating too. I should grep for any remaining bare-name includes. No behaviour changes, so the existing tests only need to build and pass. A full clean build is the real check that no stale path survives.